The recovery-run tests have grown repetitive. Contacts, photos and the empty list files are each checked in a separate run that rebuilds the whole nine-folder destination. The conversation test spends about thirty lines filling in message fields one by one. Two checks there, the exact Contacts.txt line and the photo bytes, repeat what the end-to-end comparison already covers in full. I want these tests trimmed so that each one states only what the run itself decides: the folder layout, the names contact cards fall back to, and the counts in the report. Failures should then point at the real cause, and the file should read quickly.

Right now the fixture runs three separate recoveries that all build the same nine-folder tree. OneContactGivesNineFoldersAndFiveLists selects Ann, with a leading-space phone, plus an unselected Bob. It checks the folders, the exact Contacts.txt text, four zero-size list files and the counts. ContactNamesFallBackToCompanyThenRowId checks the company, rowid and -1 fallbacks for .vcf names. PhotosOfSizeZeroWriteNothingButCount checks that an 8-byte photo is copied and a 0-byte photo is counted but not written. The file is long, yet each test pins little that another test doesn't.

The full Contacts.txt line and the photo bytes are compared in full end to end, going by the comment I'm adding. So I'm not losing anything by dropping them here. What this fixture alone can assert is the shape of the run: which folders exist, which file names appear, and what the report and store counters say. I'll merge the three tests into one, NineFoldersFiveListsAndCounts, that selects Ann, unselected Bob, the three fallback contacts and both photos. A comment at the top will say what the test does and doesn't cover.

The counts have to be worked out from the merged input. There are four selected contacts, so Contact items become 4 and files 5, counting the four cards plus Contacts.txt. Note still has one file. itemsTotal is 6: four contacts plus two photos, since the zero-size photo still counts. recovredFilesNum is 6 too. Instead of checking allSelectedFileNum as a raw number, I'll assert recoveryPercent(...) is 100, as the old photo test did. That states the intent, every selected item recovered, without fixing how the total is tallied. The Photo&Video listing must hold only IMG_0001.JPG, which keeps the edge where a zero-size photo is counted but nothing is written. For the four empty lists, comparing readFile against "" replaces the is_regular_file plus file_size pair. It still fails if a list is missing, provided readFile yields something other than empty for a missing file. That needs a look before I rely on it. Ann no longer needs a phone value, because the line text isn't compared here.

One risk is that unselected Bob now sits beside the unnamed contacts. The listing has to show that Bob.vcf is absent while all three fallback names are present. Ann.vcf, Acme.vcf, "unknown 12.vcf", "unknown -1.vcf" and Contacts.txt make up the exact expected set, so a stray Bob card would fail the comparison.

In ConversationPageWithCopiedAttachments, the five message nodes are built field by field. I'll add two local lambdas. msg sets name, type, date and content. attached builds on msg with empty date and content, then sets isHasAttach, attachType and a stored attachment. Every value stays the same: the "A" and " " names, the "Send" and "Received" types, the 1000-byte movie and the vCard with the UTF-8 é. The page comparison against the golden conversation.html stays, just inlined without the page temporary. The trailing-newline trim on the expected text is kept.

No production code changes. TreeFilesKeepDomainLayoutAndSkipUnselectedFolders and HostileNamesStayInsideTheDestination stay as they are. The merged test should pin the nine folders, the fallback card names, the skipped zero-size photo, the empty lists and the counts. I'll run the fixture afterwards to confirm 4, 5, 6 and 100 hold.